When a board stops reading, the driver sends the observers one "012 Command dropped" line for every dropped command, which can be tens of thousands of lines. It should send one report for each run of drops, at most four a second, and the report should carry the count. The tests need a way to read that count back.

The driver is changing so that a run of dropped commands gives one line like "012 Command dropped: the board is not keeping up (250 commands)". A run of unwritten commands after a failed reopen gives one "010 ... (3 commands)". The test helpers can only build error text with errorText, and the flood tests count drops by counting lines. That no longer works, because each line now stands for many commands. I am adding a small helper beside errorText that reads the number inside the final " (" ... ")" of a report.

The helper uses rfind on " (" so that only the last parenthesis counts. It checks that the text ends in ')'. It parses the number with strtoul and accepts it only if a space follows, as in "250 commands" or "1 command". Anything else gives 0. That way a report without a count does not add anything by mistake. The tests should check that dropped counts plus arrived commands equal the number of requests. They should also check that there is one report per run, and no more than four reports per second of flood.